The alert window and the alert check talk through shared fields on the application state. These are the event index, a missed flag stored as an int, and a string answer such as "never", "next" or a number of minutes. Any window, test double or benchmark has to poke those globals, and a bad string or a stale answer passes silently. I want the window to take the event and its missed status directly and hand back a typed remind-again answer. That keeps the flow explicit and checkable.

Right now AlertCheck::alertWindowOpen writes alertMissed, alertEventIndex and a cleared dialogResult into AppState. It then calls window_.showAlert(), and recordAnswer reads state_.dialogResult back and compares it with "never". The scripted test window has to hold an AppState reference just to read the index and write the answer. It keeps missed as an int and needs a stale-value test to prove the result is cleared. I'll change showAlert to take (index, missed) and return a RemindAnswer with a When of After, NextStart or Never plus minutes. alertWindowOpen returns it, and recordAnswer takes it as a parameter. A default-constructed answer stands for a window closed without a choice, which leaves no new reminder. That replaces the explicit clear. reminderForAnswer has to accept the typed answer as well, and AlertDialog gets the index and missed flag through its constructor.

In the test helper, ScriptedAlertWindow loses its state reference. It stores a bool missed and a deque of RemindAnswer, and returns {} when the script runs out. Small helpers remindAfter, RemindNextStart and RemindNever keep the tables readable. The benchmark's answering window drops its state too. Tests should pin that the shown list records {index, missed}. They should also pin that Never flips notifyingDays negative, NextStart stops the reminder, and After(5) leaves it pending, measured from when the window closes.